When a background picture cannot be used, the app's explanation is often wrong or vague. Checking a path gone wrong in some other way ends up reported as "can't find" or as a plain "No such file or directory". Examples are a name longer than the system allows, a symlink loop, or a path through something that is not a folder. The dialog before opening a map shows "can't find" for any non-file, even a folder. Decoder libraries also write noise to the terminal while reading a picture. Users should see the real reason, and the terminal should stay quiet.

Today Picture::Load uses QFileInfo to check the path. It reports "No such file or directory" whenever exists() is false, then "is a folder" or "is not a regular file". QFileInfo throws away errno, so a name that is too long, a symlink loop, or ENOTDIR all collapse into "missing". DocumentCommands::PictureReadyForOpen makes its own check with QFileInfo::isFile and always says "can't find". The two checks can disagree, and neither one can say why.

I want one function, PictureFileProblem, that calls ::stat directly. On failure it returns SystemErrorText(errno), which means the system's own words. Otherwise it returns "is a folder" for a directory and "is not a regular file" for a FIFO or device, because reading a FIFO would block. A regular file gets an empty string. Load and the open-time prompt both use it. UnusablePictureLine keeps the familiar "can't find <path>" when the result is empty or ENOENT. For any other problem it says "Cannot use the picture <path>: <problem>". I am not keeping QFileInfo and adding errno on top, because QFileInfo does not expose errno. SystemErrorText lives in map/safe_write.h, which TargetProblem there already uses in the same way. The ENOENT message now comes from strerror instead of a hard-coded string, which is probably the same text. Callers that compare against it should be checked.

While the reader decodes, I also hold a DecoderStderr next to DecoderMessages, so decoder output written straight to stderr does not leak into the terminal.

Tests should pin down a few things. A folder, /dev/null and a FIFO each give their fixed texts. A path over PATH_MAX gives "File name too long". A self-referencing symlink gives "Too many levels of symbolic links". A missing file still reads as "can't find". A truncated picture loads without writing to stderr.